The server always offers lanes to clients, and there is no way to make it act like a server that knows no lanes. I want a command-line switch that turns lanes off, so every request's replies come back on its device connection. That lets me test how clients behave against such servers.

Today parseOptions walks argv and sets fields on Options for -h, -v, --bt-on, --type and so on, and usageText lists each option. Nothing touches lane offering, so the server presumably always advertises lanes. To test the client fallback path against a server without lanes, I need a way to suppress that from the command line. The simplest fit is one more flag, --no-lanes, that clears a boolean Options::lanes. It defaults to true so current behaviour stays the same unless the flag is given. It takes no argument, so it belongs beside the other plain switches and not in the value-taking branches like --type.

The usage text needs a matching entry that says what the mode means: replies on the device connection, as from a server that knows no lanes. Elsewhere, Options needs the lanes field defaulting to true. The code that offers lanes probably checks it and, when it is false, skips the offer so replies take the device connection. That part still needs a look. A test should parse --no-lanes and expect lanes to be false, and check that lanes stays true when the flag is absent. It should also confirm that a client then gets every reply on its device connection.